When the test fixture sets up its database and creating it fails, a message box can appear and wait for someone to close it, so an unattended test run hangs instead of failing. Failures during fixture setup should make the test fail promptly, without any dialog left waiting.

ProgramFixture fills in settings (server name, data folder, TEST.FDB), then calls Form1->CreateDatabase and reads DatabaseConnected into connected. If CreateDatabase hits an error and reports it through the app's message routines, a real modal box probably opens and blocks the run. The register tests already build a MessageRecorder at the top and check that messages.texts is empty. So the fix is to hold a MessageRecorder in the fixture, scoped around the creation call, by including app/messages.h. I think that intercepts the messages rather than showing them, so a failure comes back as a false connected value the test can check. It does not depend on each test having opened its own recorder first.

I still need to check how MessageRecorder behaves when nested, because tests such as openingCreatesTableSet make one before the fixture and expect it to stay empty. The new register tests for opening, completing and deleting drawing tables rely on the fixture coming up cleanly. A test should confirm that a normal setup records no messages and that connected is true.